The limit on how many network calls a page may hold at once does not follow what is really held. A response body that is still streaming keeps a connection open, so it should take up a place under the bound until it finishes or the page cancels it. An answer that has already arrived whole, or has no body at all (204, 304, HEAD), holds no connection. The page should be able to leave any number of these unread without being refused new requests, and it must still be able to read them later. A replaced page must also release bodies that arrived but were never read.

The facility counts kept requests against `network_call_bound()`. Past that bound, `fetch` is refused with `too_many_network_calls_text(bound)`, and cancelling a request with `fetch_cancel` frees a place. The existing test only covers requests that were created and not yet sent, so it never says what happens once a response exists. Two cases matter there. A streaming body such as `/stream` still holds a connection while it arrives. A finished answer, or one with no body, has already given its connection back. I suspect the accounting treats both the same way, so either streaming bodies slip past the bound or finished answers wrongly use it up. I need to check how the body handle is registered after `fetch_send` before deciding where the count goes.

The rule I want is that a place is held by anything that holds a connection. That means a request that has been created but not finished, and also a body whose bytes are still coming in. Once the body is fully buffered, or the status or method means there is no body, the place is released, even if the page never reads the body. I considered releasing the place only when the page reads to the end. That would let a page that ignores its responses lock itself out, and the case of answers without a body shows the page has no reason to read them. So the release belongs at the point where the transfer ends, not where the read ends.

Releasing a place must not throw the data away. A fully arrived body has to stay readable through `fetch_read_body` until the page reads it or the page is replaced. Replacement then has to drop these stored bodies too. Otherwise their memory outlives the page, and `fetch_read_body` on the old id would keep working when it should fail with "unknown response body id".

For the tests, I will extend `KeepsAtMostTheBoundOfRequestsAtOnce`. It will start one `/stream` request so a body is still arriving, then create `bound - 1` plain requests and check that one more `fetch` is refused. Cancelling a kept request frees exactly one place: the next create succeeds, and one more `fetch` after that is refused again. Then `fetch_cancel_body` on the streaming body frees another place. This pins down that a body still arriving counts, and that cancelling it gives the place back.

A new test, `AnswersLeftUnreadHoldNoPlace`, will send more than `bound` requests and leave every answer unread. It cycles through `/status/204`, `/status/304`, a HEAD to `/echo`, and a small POST to `/echo` whose body arrives whole. Every send has to return a head object. A further 204 must still succeed. A body posted first with the content "kept" must read back exactly as "kept", which shows that releasing its place did not throw away its bytes. The loop reports its index, so a failure shows how many unread answers it took to hit the limit.

In `ReplacedPageLetsGoOfWhatItsRequestsHold`, I will add a POST to `/echo` whose body arrives whole. After the page is replaced, reading that body must fail with the unknown-id message, like the paused and streaming ones do. The tests need headers for `<thread>`, `<tuple>`, `<vector>`, `<memory>` and `<chrono>`. One edge I still need to look at is a 304 or HEAD response that carries a Content-Length. No body bytes follow in that case, so it must not be treated as a body still arriving.